Saving a new web password, and the automatic hashing of a clear password found in setting.ini, run the slow salted-hash derivation on the main thread. Pages and the live stream stall meanwhile. The hash should be derived off the main thread, with the rest of the program carrying on.

Today Core::writePassword calls PasswordHash::hash directly, and loadCredentials calls PasswordHash::upgradeStoredPassword, so the main thread blocks for a quarter second or more. The Authenticator already owns a pool whose workers run the password-check derivations. The natural place is a sibling of checkUserAsync: hand the hash to m_pool and post the result back to this object with a queued invoke, guarded by a QPointer on `context` so `done` never runs after the caller is gone. WebServer forwards it. I'm adding the declaration and a note that the object lives on the main thread and only derivations run on the pool's threads.

Going asynchronous brings edge cases that Core must handle. A newer password can overtake an older hash, so a generation counter makes stale results drop. While a hash is pending, the server is given the clear password and switched to the hash once it arrives. A first start must print its password and write its marker only after the hash is stored. Tests should pin down that superseded hashes are not written and that first-start completion waits for the write.